Building topology for triangle strips and polygons makes a separate pass over the whole index list just to number the vertices, and that pass costs about as much as reading the facets. It should be folded away. Vertex numbers must still follow the order in which the index list first uses each vertex, and the tests should enforce that.

Right now vqBuildTopoMeshTopology fills the class array, then walks indices once, giving each class its vertex number as ~v at its lowest record and recording vtxRec. Only after that do the facets get built, and they read recVtx. For strips and polygons I plan to number lazily inside addTriangle with a vtxOf helper that reads the class from recVtx, so the numbering happens during the facet walk. The final downward pass that turns classes into plain vertex numbers still runs once, at the end. Other kinds can keep the plain loop over indices. One consequence is that nVtx is not known until the facets are done, so viVtxOutStart has to be sized to nRecs + 1 up front and trimmed afterwards.

The risk is that the order changes without anyone noticing. That could happen if a strip's corner order ever names a new vertex before an earlier index. So in expectCountsMatch, for every mesh, I walk indices() through recordVtx. I assert that each vertex number is at most the count seen so far, then check that the count equals numVertices(). That pins first-use order and also confirms that every vertex is reached by the index list.